Checking mail from the account tree and checking all (or only automatic) accounts both run the same sequence after a check. That sequence runs the check, stops the tray blink, re-shows the mailbox if the shown account changed, updates the account captions, clears the busy state and refreshes the window state. Today it is copied word for word in both places. A fix to one copy is easily missed in the other. I want the two paths to share one definition of "check, then bring the window up to date." Nothing the user sees should change.

In MailCheckCommands, CheckFromTree and CheckAccounts each call RunCheckCommand with the same two lambdas and window_.ShownAccount(). They then repeat the same tail. That tail stops the tray blink, re-displays the shown account's mailbox when sum.shownChanged is set, updates account captions, calls SetBusy(false) and UpdateWindowState. After that tail the two paths differ. CheckFromTree warns about an interruption, handles the error list, announces, and restores focus. CheckAccounts announces first and reports afterwards, as its own comment says. So the shared part is exactly the run plus the refresh, and the part that follows has to stay with each caller.

I will pull that block into a private member that takes the account list and returns the CheckCommandSummary, since both callers still need interrupted, allCompleted and the rest of the summary. It has to be a member, not a free helper, because it uses CheckOne, InterruptRequested, SetBusy, tray_ and window_. The setup differs too: CheckFromTree calls StartCommand, SetBusy(true) and UpdateWindowState first, and CheckAccounts builds its list from the directory. So I leave the start of each command where it is and share only the end. A lambda or a template over the follow-up would hide the ordering difference between the two callers, which matters. A plain function that ends with the window refreshed is clearer. I will add a short comment saying the window shows the result at that point, and declare the member in the header next to the other private helpers.

The order of the calls inside must not change. The shown mailbox is refreshed before the captions, and SetBusy(false) comes before the final UpdateWindowState. Otherwise the commands could be enabled from a stale busy flag. The nested check that ShownAccount is non-null stays, because the shown account can be gone by the time the check ends.

Tests should fix the outcome of both entry points and be indifferent to how it is built. After a check from the tree, and after a full or automatic check, the busy state is cleared, the captions are updated, and the mailbox is re-shown only when the shown account changed. The interruption warning and the announcement must still follow in each path's own order.